There is no way today to capture a game's input and play it back. Players and maintainers want to record a session to a file, replay that file later, and, for tests, replay it without a window as fast as the machine allows, ending with the game's summary line on standard output. Wrong combinations have to be refused as bad usage before anything starts. The help text should also say that quitting prints the summary.

The command-line parser walks a table of option rows. Each row has a name, an optional value label, optional help text and a handler that fills the CommandLine. It knows the display and window options but has nothing for input logs. I'll add three rows. --record FILE and --replay FILE store the path, and each lambda returns false on an empty value so that "--replay=" becomes "bad value for --replay". --headless takes no value and only sets a flag. Giving --replay with no value at all should already fall to the generic "needs a value" path.

Some checks span more than one option, so they can't live inside a single row. I'll run them after the loop and only while the action is still Play, so an earlier error is never overwritten. --headless without --replay is BadUsage with "--headless needs --replay FILE". Giving --record and --replay together is also refused, because recording a replay makes no sense. CommandLine needs the two path strings and the bool. main handles reading the log and opening the record file, and the play session prints the summary. That is why the Q line in the usage text should now say that quitting prints the game's summary line. Tests should pin down that "--replay x --headless" parses to Play with both fields set, that the "--record=" form works, and each of the four refusal messages.